When a quit signal's handler runs on another thread and finishes only after the event loop has ended and resumed the host waits, it leaves those waits interrupted. The next RunApplicationEventLoop then never waits on the host, so every receive or send gives up and every request fails. Each new run should start with host waits working again.

The quit signal's handler calls tvb::wire::InterruptWaits so that a host call in progress returns and the loop can end, and ResumeWaits undoes that once the loop has ended. When the handler runs on another thread, it can finish after that resume and set the interrupt again. __CarbonInstallQuitSignals already drains stale bytes from the signal pipe left by the previous run, so a leftover quit does not end the next run. The flag set on the host waits is a leftover of the same kind, and nothing clears it before the next run. The fix belongs in the same place: after draining, call ResumeWaits, so each run starts clean whatever happened late in the previous one. I also update the InterruptWaits/ResumeWaits comment to say the resume happens again as the next loop starts. It should also note that a quit caught just before a receive starts waiting cuts short only the requests after that receive, not the receive itself.

The test should reproduce the race without threads. Run one loop that a timer ends, then call InterruptWaits by hand the way the late handler would. Then start a second run and check from a timer inside it that WaitsInterrupted is false. It needs separate failure codes for a first loop that never ran and for waits still interrupted in the second run.